When a paste into an edit box is refused entirely, the current selection is still wiped out. Only a paste with no selection is a true no-op today. A fully refused paste should leave the box untouched, selected text included, so users don't lose text they never agreed to replace.

In PasteIntoEdit, I narrow the clipboard text and ask Offer how much of it the box accepts. When taken is zero, the current code still goes on to ReplaceSelection with an empty substring, unless the selection is collapsed. It reads NativeSelection over WideWindowText to make that check. So a refused paste deletes whatever the user had selected. The old comment treated that as intended ("a paste of nothing still replaces the selection"), but from the user's side a refusal should mean nothing happened.

The fix is to return early whenever taken is zero, whatever the selection is. That also drops the selection lookup and the window-text read it needed. A partial acceptance still replaces the selection with the accepted prefix inside AsUserEdit, and an empty clipboard still returns before Offer. A test should select some text, paste something Offer refuses, and check that both the text and the selection are unchanged. A second test should check that a partially accepted paste still replaces the selection.